When downloads finish, the app shows nothing on the desktop. A user who has the window hidden or minimised cannot tell when an item completes or fails, or when the whole queue has run dry. Desktop notifications are wanted through the notification-area icon for each result and for the queue finishing.

Right now the queue program's Fine callback only runs AlTermine->Controlla(), the end-of-queue action check. No notification goes out for each item or for the queue as a whole. I'm putting the notification logic in a NotificheCoda object that the form owns. It gets a sink that calls the tray icon's showMessage and a visibility predicate (isVisible() && !isMinimized()), so it can probably hold back popups while the user is looking at the window. The per-item result reaches it through programmaCoda_->Concluso, with the caption from Didascalia(id).

The queue-finished notification belongs in the same Fine callback, right after Controlla(), because Fine is the point every worker already reaches at its end. Fine firing does not mean the queue is over, though. Other downloads may still be active, or automatic download may start the next item. So I pass codaFerma(). It reads DownloadAttivi.Lista under its mutex. It counts the queue as stopped only if automatic download is off or the database queue is empty. With automatic download on, a null Db counts as not stopped. Tests should show that FineDownload gets false while another download is running, and true once the last one ends with the queue empty.